Every event handler the window wires up repeats the same "ignore once closing has started" check by hand. A handler wired without that check would run while close waits for the recording to finish. I want one shared way to apply the rule so no handler can miss it.

Today each connection in TskinForm's wiring code (hotkeys, mixer controls, hotlink buttons, menu actions, the timer, the radio buttons) wraps its real handler in a lambda that tests `closed_` first. The explanation of why lives in a single comment in `wire_handlers`. It is easy to add a new connection and forget the guard, and the reason is written in only one place. I could move the check into each handler method, or disconnect everything when close begins. The first spreads the same check around in a different way. The second depends on finding every connection, including plain callback members like `onclick`, `onchange` and `onmouseenter`. So I'll add a private helper in the header. It takes a handler and returns a wrapper that returns early once `closed_` is set. The policy comment moves onto that helper.

The tricky part is arguments. Qt signals pass things like an index, a checked state or a value, and most handlers ignore them. The radio buttons need the `bool`, and the hotkey and button callbacks need their `int` or `QObject*`. The wrapper is variadic. It forwards the arguments when the handler can be invoked with them and otherwise calls it with none, which needs `<type_traits>` and `<utility>`. The radio's `checked` test stays inside its own handler. A test should check two things. After `closed_` is set, a click, timer tick, toggle or hotkey does nothing. Before that, the arguments still arrive, and in particular an unchecked toggle is still ignored.